Starting the app with a `.quidx` file that isn't really a card file, such as a PNG picture renamed to `.quidx`, is treated as a usable start file. It should be rejected like a missing file or a folder, so that users aren't dropped into a broken open.

Today `readsAsCardFile` returns false if the path is not a regular file. Otherwise it calls `openCardFile`, builds a `RecordReader` and calls `CountCards`. Any `std::exception` means the file is unusable. A non-card file with enough bytes probably gets through all three. `CountCards` most likely just works a count out from the length, so a picture of a plausible size gives some number and never throws. The length says nothing about whether the file holds cards.

I'll swap `CountCards` for `checkCardFile` from `cardstore/LegacyCardFile.h`, whose result is a `CardFileCheck`. I'm relying on it throwing when the contents aren't cards, which I still need to confirm. I'll keep the existing `std::exception` catch so that throw becomes false. For the test, a new `UnusableStartCase` named "NotCards" writes a PNG signature followed by 1400 'x' bytes to `picture.quidx`. That length is a normal file size, so the test pins down that rejection comes from the content, whatever the size.